The label consultation screen still has two dead ends. The "Detalhes" button and the underlined address label do nothing, so operators cannot see a box's traceability details or its storage address history. I want both to open their screens for the box on display. If a box has no address history, the operator should see "Etiqueta sem Histórico de Endereçamento!" instead. While I'm in this screen, several read-related defects need fixing:

- Pressing Enter on, or leaving, a box number the screen already shows must not re-decode it or beep again.
- A stray mouse release must not count as a click on the address.
- A failed lookup must not leave the previous box's address and history on screen.
- Serial keys deleted from the settings file must go back to their defaults on the next show.
- The window size must match the other forms.

Today `B_DetalhesEtiquetaClick` and `lblEnderecoClick` are placeholders: both check whether they apply and then return, with a comment saying the screens will come later. `TF_ConsultaEtiquetaDetalhe` and `TF_ConsultaEtiquetaEnderecamento` can now be included, so I wire them up.

For details, I read `ID_LOTE_ENTRADA` and `DATA_PRODUCAO` from `Q_LoteEntrada` and call `exibirDetalhes`. For the address history, I create the form and set `F_ConsultaEtiquetaEnderecamento`, which the history screen probably relies on. I then run its `Q_Enderecamento` with `id_lote_entrada`. If the query comes back empty, I alert with the new message and do not show anything modal.

Each screen lives for one operation and must be freed on every exit, including exceptions. It may also already be gone with its owner by the time I free it. So I hold it in a small local guard that wraps a `QPointer` and deletes whatever is still alive. A bare local pointer or `deleteLater` would miss one of those two cases.

Opening a modal screen from the label exposes a click problem. The label acts on `MouseButtonRelease` alone. A release that reaches it after a modal screen closes would count as a click and reopen the history. I track `enderecoPressionado_`: it is set on a left-button press and consumed with `std::exchange` on release.

The label and the code field also call `installEventFilter(this)`. The form already watches application events for key preview, so those events reach `eventFilter` anyway, probably twice. I drop the explicit installs and leave a comment explaining why.

The re-read problem comes from `edtCodBarExit`. It decodes whatever text is in the field, and `processarLeitura` puts the decoded box number back into the field. Enter or focus-out on that number then decodes it again. For company 2 the displayed number is 14 characters that no layout decodes, so it would raise an invalid-code alert. For others it beeps a second time.

I keep `numeroExibido_` for this:
- I clear it when a read begins.
- I set it only after the box is found.
- I clear it from `textChanged` whenever the text differs, so typing, clearing or a caller's `setText` all count as a new read.

The exit path skips only when the text still equals `numeroExibido_` and the query is open and not empty. Comparing against `numero_caixa` instead would wrongly skip a failed lookup.

Other items fall out of the same review. `ComDataPacket2Packet` clears `DadosEntrada` after `processarLeitura`, but alerts run their own event loops and the screen may be destroyed by then, so I guard that with a `QPointer`. `configurarLeitor` loads the settings file onto whatever settings the port already has, so a key removed since the last show keeps its old value. I reset to `serial::PortSettings{}` before `LoadSettings`. `Q_LoteEntradaAfterClose` only disables the button; it should also clear `lblEndereco` and call `limparHistorico`, so a failed lookup shows nothing stale. The constructor adds the toolbar height to 614, but the client area already counts the toolbar, so I resize to 990×614. `imprimeEmpresa` switches to a single `sql::kImprimeEmpresa` text, which has to exist in the SQL header. The header needs the two new members.

Tests should pin down the following:
- After a good read, Enter plus focus-out yields no alert, no lookup and exactly one OK sound for both companies, while typing the code again gives a second sound.
- A lookup that fails on the database clears the address, status and history.
- A show after keys are removed from the settings file restores the default settings on the port.
- A synthesized press/release on the address opens the history, and an empty history produces the alert.